The sources and tests do not follow one layout. Pointers and references sit against the name (`const QString &m`, `DevicesOutput *out`). Namespace-closing comments have one space before them. Long aggregate initializers in the device-choice tests wrap at arbitrary points, and short `if` bodies sit on their own line in some files but not others. I want the whole tree in one consistent style that a formatter can reproduce, with `*` and `&` attached to the type, so that later diffs carry only real changes. No behaviour or test expectation may change.

This test file for `OutputDeviceChoice` is laid out by hand. The fake `DevicesOutput` declares `start(RenderSink *)`, `const char *name()` and `switchTo(const std::string &key, ...)`, with the star and ampersand bound to the parameter name. `Rig` holds `DevicesOutput *out`, and the lambdas take `const QString &m`. The anonymous namespace closes with `} // namespace`. The case table in `StoredChoiceFallsBackToTheDefaultThenToSilence` squeezes two of its longer entries, the "missing device" ones, onto two lines each, breaking after the sixth field. The audio output header and the JACK-based tests use the same conventions, so this is a project-wide style question, not a local one.

Nothing here is broken. The need comes from hand formatting: without one mechanical style, every edit either copies the surrounding style or drifts from it, and reformatting noise creeps into functional changes. I plan to run one formatter pass across the tree, probably with a shared config, so the result can be regenerated and checked instead of argued over.

The style follows what the formatter produces. Pointer and reference alignment goes to the left, giving `RenderSink*`, `const char*` and `const QTemporaryDir&`. Trailing comments get two spaces, so `}  // namespace`. Short `if` statements that fit are allowed on one line, which is what happens to `if (openDefault) o->open();` and to the `START_JACK_OR_SKIP` macros in the other tests. Those macros have their continuation backslashes realigned at the new width. An aggregate initializer in the case table that no longer fits on one line is broken one element per line. That is why the two "missing device" entries become eight lines each while the short rows stay on a single line. It reads worse than the hand wrap for those two rows, but it is what the tool emits consistently. I could hand-tune them and guard them with format-off markers, but that defeats the point of a reproducible layout, so I accept the tool's output. The same applies to `DeviceDelayCheck::reset()` in the header, which gets expanded onto separate lines.

The edge cases are about meaning, not looks. String literals must come out byte-identical, including the Cyrillic messages with «» quotes such as "не найдено: звук идёт на устройство по умолчанию" and "Устройство вывода не найдено: звук выключен". A formatter that re-encoded or split them would change what the tests compare against. The case table must keep its field order, `what, stored, present, hasDefault, openAtStart, device, message, switches`, only re-wrapped. The default arguments `silence = false, int framesPerBuffer = 0` on `switchTo` must survive in the header. Macros must still expand to the same `do { ... } while (0)` body.

The other files need the same treatment in the same pass: the output device menu test, the JACK click tests, and the header declaring `RenderSink`, `AudioOutput`, `SwitchableOutput` and `PortAudioOutput`. They should be formatted alongside this one, not left for later, or the tree stays mixed. Other sources not yet looked at probably need it too. Anything vendored or generated should likely be excluded, and that still needs a look.

No new test is warranted, since nothing observable changes. The check is that the build stays clean and the existing suite gives identical results, including the JACK tests that skip when no server can start. A second formatter run should also produce no further edits, which shows the layout is stable and can be enforced from now on.